When the memory runs out part-way through loading a base, the user gets only the generic run-time error 7012 note. The note does not say that the base being loaded has been unloaded, or that other bases went with it. Meanwhile the message window's last line still says the base was loaded. The user should be told plainly which bases are gone and that they need loading again, so that nobody starts a consultation thinking a base is in place.

At present `unloading_when_memory_runs_out` catches std::bad_alloc, calls the kind's unload, and rethrows. `TaskWindow::run_guarded` then catches the rethrown bad_alloc and shows one fixed note. That note is meant for any command that ran short of memory, so it cannot say what a stopped load took away. That differs by kind: a rule-base load drops the bases loaded before it, and a model-base load whose fallback fails also drops the rule base and every other base. The load code knows this; the handler does not. So I'll have the load throw a type derived from std::bad_alloc that carries a `const char*` literal naming what was unloaded. It stays a literal because nothing should be allocated while memory is short. Deriving from bad_alloc keeps any other catch of bad_alloc working. In `run_guarded` the new catch has to come before the plain bad_alloc one, or it will never be reached.

The handler writes the stopped-load line and the words to the message pane, which corrects its stale "loaded" line, and adds the same words to the note. I'll pull the note text into a small helper shared with the plain case, so the two notes stay the same apart from the inserted words. The model base's second failure, inside its unload, throws its own message, which takes precedence over the plain one. Tests should check, for each base kind, the note's opening, the kind's sentence, and the pane's last line.